The test for replaced output files only runs the program as another user, never as the file's own owner. One case is missing: the owner replaces a file whose group they are not in. The owner cannot keep that group on the new file, so the group's bits and the setgid bit must not pass to whatever group the file ends up in. That case should be covered.

ReplacedFilesGiveNobodyMoreAccess has a table of cases. Each case gives a name, a starting mode, the caller's extra groups, and the group and mode expected afterwards. The output is chowned to owner and shared_group and chmodded to the case's mode. The test then runs meshwright as other_user every time and checks that st_uid equals other_user. So the owner never replaces their own file. If the owner is outside shared_group, the new file probably lands in the owner's group. Keeping 0660-style group bits or setgid there would give a group access it never had.

I'll add a caller field to Case that defaults to other_user, so the existing cases stay as they are. I'll pass c.caller to run_in and check st_uid against c.caller. The new case starts at 02670 with no extra groups and runs as owner. It expects group owner (probably the owner's own group has the same number) and mode 0600: the owner's bits stay, and the group bits and setgid go. The replacing code still needs a look to confirm it strips those bits when it cannot chown the new file to the old group.